A pseudo-drive image file named by a relative path, such as "out.iso" or "stdio:out.iso", is grabbed under that relative name. The CLI then cannot match it reliably when the user names it again. Image paths should be resolved to a normalized absolute path so each one keeps a stable address.

In SelectEngine, every configured pseudo-drive entry gets "stdio:" prepended unless it already has the prefix. Any entry whose total length is 6, meaning the bare prefix, is skipped. Whatever path the user typed goes straight to burn_drive_scan_and_grab, so a relative path becomes the drive's address and depends on the working directory. I will strip the prefix first and skip the entry if nothing is left, which is libburn's null drive. Then I resolve the rest with fs::absolute and lexically_normal and put "stdio:" back on. I use the error_code overload so a failed resolution falls back to the raw entry instead of throwing. I choose lexical normalization over canonical because the image file may not exist yet.

The CLI's FindDevice must compare against the same form, so it also computes a normalized absolute path from the wanted name. LoadBurner no longer calls SelectEngine(0); the comment says device calls mean the first engine until another is selected, though that still needs a look. Tests should check that "x.iso" and "stdio:./x.iso" resolve to the same absolute address, and that the bare "stdio:" entry is still skipped.